Several platform files each carry their own copy of the same small helpers. These include splitting a path into its folder and last name, closing a descriptor without disturbing errno, and polling while riding out interrupted calls. The copies have already begun to drift. The file-dialog code splits paths its own way and does not handle a name with no slash the way the file code does. I want one definition of each of these behaviours, used everywhere, so that the file, socket and dialog code agree and a fix made in one place reaches all of them.

In this file a private `split_path` in the anonymous namespace turns "a/b" into "a" and "b", a bare "b" into "." and "b", and a path whose only slash is the leading one into "/" and the rest. `locate_linked` and `file_replacement_begin` rely on it. The second one also relies on an empty name when the path ends in a slash, so it can report EISDIR. `file_close` saves errno, closes when the descriptor is not negative, and restores errno. `file_replacement_abort` closes three descriptors, each behind its own `>= 0` check. `file_wait_writable` wraps `poll` in `sys_retry` inline. The socket code keeps a near-identical `sock_close` and the same inline poll retries. The dialog code splits paths with a bare `rfind`. When there is no slash, `rfind` gives npos and `substr(0, npos)` returns the whole path as the folder, which disagrees with this file.

The cause is simply that every file grew its own helpers. A local fix in each spot would leave the copies free to drift apart again. So I'm moving path splitting into the shared paths module as `path_split`, with exactly the semantics of the current `split_path`. The close and poll behaviour goes next to `sys_retry` as `sys_close` and `sys_poll`. Here I drop the local function and include "platform/paths.h". `file_close` becomes a one-line call to `sys_close`. The guarded closes in the abort path become plain `sys_close` calls, because `sys_close` already ignores negative values. The poll call becomes `sys_poll`.

One option was to keep `split_path` here and have the other files call it, but it is static to this file, and path logic belongs with the paths module anyway. Another was to make `file_close` the shared close. The socket code should not depend on the file layer, though, and the lowest layer, beside `sys_retry`, is where both already meet. `sys_close` must keep the existing decision not to retry on EINTR, since on Linux the descriptor is gone regardless. In the abort path, switching to `sys_close` also means errno is saved and restored per close. That changes nothing in the end, because the function already restores errno itself at the end.

For edge cases, the split has to keep the empty name for a trailing slash, or the EISDIR check in `file_replacement_begin` silently stops firing. It also needs "/" as the folder for "/x", and "." for a bare name. The abort path must still reset each descriptor to -1 after closing it. Elsewhere, the socket code switches to the shared close and poll, the dialog code moves to `path_split` and `path_join`, and the code that now includes paths.h must actually get that header.

Tests should pin down what `path_split` returns for "a/b", "b", "/x", "/" and "a/". They should also check that `sys_close(-1)` is harmless and leaves errno untouched, and that a successful close keeps errno as it was. A replacement begun on a path ending in "/" should still fail with EISDIR.